The window benchmarks cover opening, switching and typing, but two things users hit hard have no measurement. One is a compile that floods the Output table with a hundred thousand rows. The other is starting with, and then closing, a saved tab session of hundreds of files. Either can freeze the editor, and today nothing records how long that takes. I want both timed in the same run as the existing ones. For the Output table, the worst single frame while filling and while scrolling top to bottom matters. For the session, start time and close time for 100, 200 and 400 files matter.

The benchmark file already drives a real TfrmMainWindow offscreen, backed by an AppFolder and a ScriptedPrompter, as BM_TypeInWindow does. It measures opening, switching and typing. It says nothing about the Output panes, and nothing about restoring a large TabSession.lst. Those are the cases where a user feels a stall. A test elsewhere is being written for a 400-file session opening in order and closing cleanly. That test checks correctness, not cost, so the cost needs its own number.

For the Output table, total time is the wrong measure. What hurts is one long frame while the UI is blocked. So I build an OutputPanes on the window's documents, size it to 1200 by 400, show it, and let events settle. Then I feed rows in the batches a compile would insert: up to 16384 at a time through a CompilerOutputModel::Batch, pushed with insertBeforeLast. After each batch I force viewport()->repaint() so the paint falls inside the timed frame rather than being deferred. Once the rows are in, I step the vertical scroll bar a pageStep at a time until it reaches maximum, repainting each step. The counter is worst_frame_ms, the maximum over every fill and scroll step. I add QScrollBar and QTableView includes, plus the compile model and panes headers.

The row text matters. Each row gets a long absolute path, a short file name, the running index as line number, and a realistic gcc error message. That way the layout and eliding cost resembles real output, not empty cells. The benchmark runs with 100000 rows. I fix it at three iterations because each one builds the whole table. The outer loop condition is "done < rows", so the last batch can be short, and the inner loop stops at exactly rows.

For the session benchmark, I need a fresh AppFolder holding count small files, each written with sourceText(20). Their paths go into Settings/TabSession.lst, one per line with a trailing newline. "Save Tab Session" is set true in Settings.INI through SettingsStore. A small struct does this in its constructor. Keeping the files outside the loop means only the window's own work is timed. Inside each iteration I create the window through std::make_unique, show it, and process events, and that time is start. Then close, reset the pointer, and process events again, and that time is close. Owning the window through a unique_ptr lets destruction fall inside the close timing rather than at scope end. I include memory for that.

One edge case needs care. Nothing in the documents is modified, so closing should raise no prompt, and the ScriptedPrompter needs no queued answers. If a prompt did appear, that would be a bug worth noticing. I still need to confirm the close path does not block on the prompter. Each iteration starts from the same saved session. If closing rewrites TabSession.lst, it should write back the same paths, so the second iteration restores the same set. That probably holds, and the new main window test asserts it. I report start_ms and close_ms as averages over iterations, for 100, 200 and 400 files, with two iterations each to bound the run time.

These are benchmarks, so the correctness guarantees live in the tests. There is the 400-file session test for tab order, close buttons, the open-tabs menu, the fail-safe index and the single save prompt. The log-file tests cover rows read from disk. Here I only keep DoNotOptimize on rowCount and the document count, so the work cannot be elided.